Several test programs each open their own loopback TCP socket by hand with the same socket, bind, listen and getsockname steps. These copies differ: some check the calls with ASSERT_EQ, one never calls listen, one never checks the result of bind, and the descriptors are closed by hand in each test. Tests that need a silent local peer, a port that refuses connections, or a check that no connection arrived should get these in one consistent way and release the socket on every exit path.

Right now the channel test, the silent-handshake test and ClosedPort each build a loopback socket inline. They bind to port 0, call getsockname to learn the port, and then close the descriptor by hand. ClosedPort binds without listening and ignores every return value. If an ASSERT fails in the other two, the descriptor leaks. The test helper header already holds LauncherFolder and the certificate setup, so I'm putting a small RAII class there. Its constructor opens a nonblocking, close-on-exec socket on INADDR_LOOPBACK with a backlog of 16, reads back the port, and throws if any step fails. A gtest ASSERT can't be used in a constructor, and a throw still fails the test. I'm deleting copying so the descriptor can't be closed twice.

The class needs three operations. Port() returns the port. ConnectionArrived() tries a single accept; the socket is nonblocking, so if nothing is pending accept fails at once, and any connection it does get is closed. Close() releases the descriptor early so the port refuses connections, and it is idempotent so the destructor is harmless after it. ClosedPort becomes: construct, read the port, Close. The port could in principle be taken again before the test uses it, which is the same exposure as before. The call sites then stop including the socket headers. The existing tests already pin the behaviour: no connection made without CA files, five failed attempts against a silent peer, and five attempts against a closed port.